The face-line reader is about to get a faster path for "f" lines, and the existing table-of-lines test does not reach the cases where such a path could go wrong. The test should put the fast path and the line-by-line reference side by side on inputs that sit on its edges. These include digit runs of different lengths, corners that do not start with a digit, stray characters, too few corners, and line ends placed on both sides of 16-byte block edges and past 64 bytes. Some lines should also be followed by enough text that the fast path actually runs, not just the byte loop.

Today the test builds a fixed array of odd lines. For each line it parses a few texts, the line after five vertices and the line twice with CRLF followed by "f -1 1 2". It checks read_obj_text against reference_read under three cut settings. It also collects every line into one big text. That was enough while every face went through the byte loop. The new fast path reads up to 64 bytes from the space after "f", classes them 16 at a time into bit masks, and converts up to 8 digits from one eight-byte load. It only runs when the line start is at least kReach bytes before the end of the text. So most of the existing texts, which end right after the line, probably never reach it.

The first need is input that gets past the reach check. I want a trailing comment of about 100 'x' characters after the line. I will add two more texts per line, the doubled line followed by that comment, and the comment before the line. The second keeps the line at the very end, so the fallback near the end is still covered. Padding the reference texts is better than changing the reader's threshold for tests, because the real reader is what I want to compare.

Next come lines at the edges of the fast path. Digit runs of 8 and 9 sit around the eight-byte conversion limit, and runs of 10, 16 and 20 digits go well past it. Zero-padded eight-digit corners also go in. So do corners that start with '/', trailing slashes, and "1// 2/ 3///". I also want characters the masks do not class, such as '-', '.', '\v' and '\f', and a non-digit corner after a valid one. Lines with fewer than three corners ("f 1", "f\r") belong here too, along with trailing whitespace and tabs.

The mask loop stops at the block holding '\n' and only looks at 64 bytes. So I will generate lines whose length lands on 15 to 18, 31 to 34, 47 to 50, 62 to 66 and 80 bytes. This is done by padding spaces between "2" and " 3". I will also shift one mixed corner line, "1/22/333 44//5 3", by 1 to 20 leading spaces so corners and slashes cross block edges. Lines of 20, 21, 22, 32 and 33 small corners cover the corner count and the end of the window. These generated lines are added to a vector built from the array, which needs <iterator> for std::begin and std::end. The loop then runs over that vector.

What the test must pin down is that every such text gives the same mesh as reference_read under all three cuts. That holds whether the fast path takes the line, falls back to the byte loop, or finds the line too near the end. Any difference in corner values, counts or errors counts as a failure.